The picture generator can only draw the game in English. It reads one story file and writes the screens, the map and the paths text with English hard-coded into them. Translators have no way to get a localized set of pictures. What we want is one story per language. Each language should get its own complete data folder of the game: all screens, the window icon, the font and its licence. It should also get its own map and paths. English stays where it is today. A broken translation must never leave pictures half-redrawn. The pictures also carry Twemoji and Lato, so they need a credits note.

Today main reads tools/gerador/historia.txt into a vector of Tela and checks it with confereHistoria against the tree from montaArvore. It returns 1 if there are problems. It then loads the font and the emoji each screen names, and draws every screen into saida/Imagens. It keeps a mipmapped texture of each screen as a thumbnail for desenhaMapa, then draws the two icons, then writes docs/caminhos.txt with an English heading. The map's title, legend, edge pills and card labels are English literals in mapa.h, and the intro's "Press Enter to start!" is fixed in telas.h. Nothing can be translated without touching C++. The tree is also leaked on every error path after montaArvore, because apagaArvore is only called on success.

My plan is to keep one story per language as historias/CODE.txt. The story carries a table of words, h.palavras, beside the screens. The drawing code then asks rec.diz for "map-title", "start" and the other words instead of using literals. historia.h will provide the list of languages and the folder for each code, through idiomas and pastaDoIdioma. That way the generator and the comparison test agree on layout from a single place. English keeps its current outputs: Imagens/ and docs/ at the root. Every other language gets its data folder under idiomas/CODE and its docs under docs/CODE.

The order matters. I read and check every story before drawing anything, so a fault that reading or checking finds in any language leaves every committed picture as it was. It also means the emoji set to load is the union over all languages, so the loading loop runs over all stories. English must exist, since the icon copy and the root folder depend on it, so its absence is an error. Errors from leHistoria and desenhaTela get the language code, and the screen name where it applies, prefixed onto them. That way a translator can see which file is wrong.

I move the per-language drawing into desenhaIdioma. It sets rec.palavras, draws the screens and the thumbnails, writes a CREDITS.txt beside the pictures, and draws the map and the paths. The paths heading comes from "paths-title" plus a note naming the source file. The icons are language-neutral, so I draw them once. I copy icone.png, autobahn.ttf and its licence into each non-English folder, so that folder is a complete data set for the game to point at.

Translations can be longer than the English. I would rather fail loudly than draw text off the edge. The map legend throws if it is wider than W minus twice the margin. The row of keys throws if its total width exceeds the picture's width minus 20. I also fix the tree leak: the tree is allocated before the try, and apagaArvore runs on both the error and the success path. For writing files I switch to fs::path, because joining strings with slashes breaks easily once nested folders appear.

The comparison test has to enumerate the same files: for each language from idiomas, the 61 pictures-plus-icon entries, CREDITS.txt, the font copies for non-English, the map and the paths. It must also catch stray folders under idiomas/ that have no story, and stray PNGs in any language's Imagens. The byte-for-byte match with the committed files stays the check that ties it all together.